The messages ModuleStarter reports when it cannot start the module's user unit through systemctl are hard-coded English strings. They reach users of translated desktops untranslated. These failure texts should be marked for translation like the rest of the project's user-facing messages, so that translators can render them and users see them in their own language.

Today ModuleStarter::start builds "cannot run systemctl: " plus the GError message by string concatenation. onFinished does the same with "systemctl failed: ", and it falls back to "systemctl --user start <unit> failed" when systemctl exits badly with nothing on stderr. None of these pass through gettext. I will wrap each one in _() from glib/gi18n.h. Concatenation fixes the word order, which breaks many languages, so I will turn each into a single printf-style template with %s placeholders. LocaleText::format fills the placeholders; the other files converting their messages use it too. Adding a "using" for LocaleText keeps the calls short.

For the fallback I keep the command text "systemctl --user start" plus kUnit out of the template and pass it as %s. The command must stay literal, and translators only get "%s failed". TRANSLATORS comments explain the placeholders of "cannot run systemctl: %s" and "%s failed", but not that of "systemctl failed: %s". A message that systemctl itself writes to stderr is still passed on as is, after trimming. A test should check that with the C locale the three messages read exactly as before. It should also check that stderr text still wins over the fallback. The new msgids probably need adding to the translation catalogue's source list.